The persistence check parses every launch list it finds in full. A list that fits under the size cap can still hold a huge number of values, for example one text referred to about once per byte. Parsing it builds all of those values, and no deadline can cut that parse short, so a few planted lists can make the check outlast its time limit. The check should give up on any list that holds too many values. It should treat that list as unread and say so in its answer, so the result does not read as complete.

Today `launchReferences` takes the raw bytes, calls `PropertyListValue::parse`, and returns nothing when the bytes are not a dictionary at the top. In `PersistenceCheck::run`, each list is first charged against the budget with `left -= std::max(bytes.size(), listCost)`. Lists over the size cap or past the budget already clear `complete`, and the summary then gets " (not every launch list was read)". A list of a few hundred kilobytes whose binary form points at one shared string over and over passes the byte cap. The parse then builds a value for nearly every byte, and the parse is one uninterruptible call. The byte budget measures the input, not the tree that gets built from it.

The property-list layer now offers `parseWithin(bytes, maxValues)`. It counts values before the library builds any of them and reports `pastLimit` separately from an unreadable list. I'll use that in the loop with `listValueCap`. I'd rather not parse fully and count afterward, because that spends exactly the cost I'm trying to avoid. A past-limit list clears `complete` and is skipped, just like an oversized one. A list that is simply unreadable keeps its current handling: it is passed over without touching `complete`. That distinction is why the result needs both the value and the flag. `launchReferences` then takes an already parsed `PropertyListValue`, checks only that it is a dictionary, and reads Program, ProgramArguments, BundleProgram and Label from it. The budget subtraction stays before the parse, so the bytes of a refused list are still charged. The comment by the summary should name too many values as a reason too.

Tests should plant lists that build a value for nearly every byte: one just under the size cap, and four just under half of it. The program's own list must still be found, the check must finish within a fast check's limit, and the summary must say a list went unread. A list labelled with enough values to pass the cap should not be read whatever it names. A list just under the cap should still be read.